The read benchmark and the wave benchmark each carry their own identical copy of the code that reports peak resident memory. Keep a single shared version so both tools report memory the same way and any fix happens in one place.

Right now the read bench has its own peakKilobytes() in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is why the file includes sys/resource.h. The wave bench has the same function character for character. Two copies can drift apart. ru_maxrss is also platform-dependent, and any later adjustment to its units would have to be made twice.

I'll move the function into a small shared header, PeakMemory.h, included by both benches. Each local definition goes, along with the sys/resource.h include that only it needed. I keep the name peakKilobytes so the call sites that print memory stay untouched. Any other bench tool that defines the same helper probably needs the same treatment, which still needs a look. The build must find the header from both targets. There is nothing to unit-test. The check is that both tools build and still print the same peak memory figure as before.